The source tree has been reorganised: the working document, search driver and CSV file code no longer live under the old "reduction" directory. This CLI test header still includes the working document from there, so it no longer builds. The header also carries its own copy of the code that launches kestrel-cli and captures its exit code, stdout and stderr. Other CLI tests, such as the general help and usage tests, need the same launcher without this fixture. Please fix the include, make CLI launching shared across the CLI tests, and keep the fixture's behaviour otherwise unchanged.

Today this header defines everything needed to drive the binary itself. CliRun holds the exit code, a finished flag and the captured stdout and stderr, and OutLines splits stdout on newlines, dropping a trailing empty line. CliPath points at kestrel-cli under KESTREL_BIN_DIR. RunCliRaw starts a QProcess, waits up to 30000 ms, kills it and waits 5000 ms more if it hangs, and maps an abnormal exit to -1. On top of that, CliTest::SetUp skips with GTEST_SKIP when the binary is missing, then builds a temporary root and copies SysData into it. The header also includes reduction/WorkingDocument.h, which has moved to workflow/WorkingDocument.h along with SearchDriver, while clsTFileCSV now sits under documents.

The include fix is mechanical. The larger need is that CliGeneral's help and usage-error tests call the runner with raw arguments and no temporary root, so the runner should not be tied to this list-and-CSV fixture. I'll move CliRun, the path and the launcher into a small shared CliRunner.h, drop the QProcess include here, and rename RunCliRaw to RunCli, since it is now the only way to launch the binary. Inside the fixture, Run still prefixes "--root", Root() and "--seed", "1" before the caller's arguments. The check for the missing binary also belongs with the launcher, so SetUp calls the shared ExpectCliBuilt and wraps it in ASSERT_NO_FATAL_FAILURE, so setup stops there instead of copying SysData for a binary that isn't there. Whether that check still skips or now fails depends on how I write the helper, and I'll settle that in CliRunner.h.

The timeout, kill and exit-code mapping must move unchanged, because tests compare exit codes 0 and 2 exactly. OutLines must keep dropping only one trailing empty line. Every caller of RunCliRaw needs renaming, and I'll grep for any left over. The existing help and usage tests check the runner's exit codes and output streams, but not its timeout or kill path.